When the local site folder is empty, publishing treats it as a complete picture and offers to delete everything on the server. Empty or unreadable local folders must never empty the server. The reason deletions are refused should be told precisely, and runs that cannot go on should stop.

Right now `PublishPlan` has a single `deletionsAllowed` flag. It is set from `local.readable && remote.complete`. So an empty but readable folder counts as authoritative, and every server file becomes a deletion candidate. The form's message also lumps every cause into one vague sentence. The command-line tool always blames unlisted server folders, even when the real cause is the local side. I want the struct to carry three more things: whether the local folder was read (`localReadable`), whether the run can go on at all (`usable`, true unless the connection or record fails), and a `noDeletionsBecause` string that names which condition blocked deletions.

`planPublish` fills in the reason, checking an unreadable folder first, then an empty one, then an incomplete remote. That order gives the most basic cause. The UI and CLI then print that string. The CLI should also exit with 1 when the folder is unreadable or the plan is unusable. The form should disable Send when `usable` is false. Something probably needs to set `usable` false on a record that cannot be kept; that still needs a look. Tests should pin four things: an empty folder gives `deletionsAllowed` false with the exact "holds nothing to publish" reason and no files, and an unreadable folder reports `localReadable` false.